The source file doesn't match the project's formatting conventions. In htmlEscape the switch cases cram the case label, the statement and the break onto one line. The Group::handle and Router::handle definitions wrap their parameter lists even though they fit on one line. Please bring the file in line with the house style so formatter checks stay quiet and later diffs stay clean. Behavior must stay unchanged.

This is purely cosmetic. htmlEscape maps &, <, >, double quote and single quote to &amp;, &lt;, &gt;, &#34; and &#39;, and copies any other character through. Each case currently sits on one line, which the formatter probably rewrites anyway. I'll put the label, the append and the break on their own lines. I'll keep the default branch without a trailing break, as it is now, because it is the last branch in the switch and adding one would be noise. Group::handle and Router::handle wrap after the second parameter. The column limit is probably wider than that, so the signature goes on one line. Their bodies stay the same: the middleware_ or global_ chain is copied, the handlers are appended, and the result goes to the router or into routes_. Nothing else needs to change. Headers and callers are untouched, because signatures, names and defaults stay identical.

There is no new behavior to test. The existing escaping tests should pass unchanged. A quick check that each special character still maps to the same entity and that plain text passes through confirms nothing slipped. Running the formatter afterwards should produce no further edits.